The NIST header text lives in the shared run state as `nistHeader`, even though only the NIST format uses it. Every other part of a run can see and depend on it. Format-specific state should belong to its own format and be passed only where that format needs it.

Right now `read_nist_header` reads the 2048-byte header into `run.nistHeader`. It then takes the header length from the text and goes on to set rate, length and the optional speaker fields. The dispatch code is being reworked so that it carries a `FormatStates` aggregate, and each format owns its own piece of it. For NIST that piece only needs the header array, so I give the reader an extra `NistState&` parameter and read into `nist.header` in place of the run field. The alternative would be to keep the array in `RunState` behind a comment, but that leaves the coupling in place, which is the thing this work is meant to remove. At the same time `scan_int64` is renamed to `parse_int64`, so `number_in` has to follow that name.

The declaration in the header and the call in `read_input_header` both have to change to pass `formats.nist`. The comment that still says "into nistHeader" probably wants a look. The `nistHeader` field in `RunState` likely goes once nothing else reads it, for example the show-header path. A test should feed a NIST file through a conversion and check that rate, length and the shown header come out the same as before.